The key-assignment editor described in the skin XML does not appear on the device page. It should be built and bound like the lighting and profile controls, so users can assign keys. In addition, clicking a key should select it only when the key tab is actually on screen. Today this depends on a hardcoded panel index that breaks when the layout changes.

The page builder's CreateControl maps custom class names from the skin to their own XML files. LightSetControlUI and DeviceProfileUI each have an entry, but nothing maps the key-set control. Build registers the general controls and the profile controls, but not the key-set controls. So the key editor that SetUpKeyEditor looks up as "KeySetControlItem" is probably never created. To fix this I map "KeySetControlUI" to KeySetControl.xml in the same way the others are mapped. I also call q31::keys::RegisterKeySetControls on the factory in Build, next to the other registrations and before the skin is loaded.

The key-click handler currently compares GetFunctionPanel() with a constant tab index of 2. That breaks whenever the tabs are reordered or nested. I use IsKeyTabShown instead. It walks up from "key_area" toward the page and checks that each QStackedWidget ancestor shows the branch that holds it. If "key_area" is missing, it returns false. A test should check three things. A key click selects the key when the key tab is shown. The click is ignored on the lighting tab. The editor exists after Build.